Project status, like several other record fields such as run status, agent status and member role, is still a bare string. Any text can end up in it, and checks compare against spelled-out literals. Project status should hold only one of its four known values, and tests should compare it as that value rather than as text.

Today `Project::status` is a `QString` defaulting to "active". Helpers such as `isProjectStatus` and `projectStatusOrActive` exist to keep it inside the vocabulary, but nothing stops a typo or stray value from reaching it, and every comparison relies on a string literal. I am moving it to a kept-value type built from the project status vocabulary. That type holds active, paused, completed or archived, falls back to active, and still gives the text through `text()`. I prefer this over a plain enum because file and JSON reading and writing still need the exact text, and the fallback keeps the existing "anything else is active" rule.

This test file only needs its expectations updated. After switching back to main, the status should be `ProjectStatus::Active`, and after the incoming change it should be `ProjectStatus::Paused`, instead of the literal strings. Where tests feed data-driven text, they compare `status.text()`. The other checks here stay as they are. Callers of the removed `isProjectStatus` probably still need a look.